The string accessors `asciiText` and `stringText` each repeat the same steps: check that the value is a string, fetch its bytes, and cut the text at the first NUL. The copies can drift apart, so one might be fixed and the other missed. I want them to share one path, with no change in what either returns for any value, including empty values and values with embedded NULs.

Both functions check `kindOf(value)` against `PropertyKind::string`, call `stringBytes`, and assign `bytes.substr(0, bytes.find('\0'))`. `asciiText` also rejects the value if any byte is 0x80 or above, and it scans the whole byte range, not just the part before the NUL. I plan a file-local helper in an anonymous namespace. It does the kind check, the byte fetch and the truncation, and it reports through an out flag whether every byte of the full value is ASCII. `asciiText` fails when the helper fails or the flag is false. `stringText` ignores the flag. I prefer one helper with a flag over having `stringText` call into `asciiText`, or the reverse, because their acceptance rules differ, and a flag keeps the single scan honest. The helper hands back a `string_view` into the bytes from `stringBytes`, and each caller copies it into `text` straight away, as the code does now, so the view never outlives the value.

Edge cases to keep: a non-string kind or a failed `stringBytes` still returns false. A value that starts with NUL gives empty text. A high byte after the NUL still makes `asciiText` fail. Tests should cover exactly that last case: `asciiText` returns false while `stringText` succeeds with the truncated prefix. They should also cover an empty string and a non-string value for both functions.